The PEPS decision test checks when the stock is searched for older boxes by copying the production boolean expression. That only proves the code equals itself and breaks on any correct refactor of the rule. The test should instead check the intended behaviour: search exactly when dates matter.

Today the loop in AlertAndBlockByDateAndWhatSwitchesThemOff compares consultaMenorData(c.s) with a hand-written formula. The formula requires almoxarifadoTerceiro to be false, habilitaPeps to be 1 or 2, and modoBalanca, clienteIsento and possuiLiberacao all to be false. That is the implementation restated, not a specification. If the lookup condition is reordered or refined, or a new habilitaPeps value is introduced, the test fails even when the decision itself is still right. A bug written the same way in both places would also pass.

I want to tie the check to what decidePeps produces. If d.dataBase is valid, a date comparison happened, so the lookup must have run. If the result is ResultadoPeps::Livre, or modoBalanca, clienteIsento is set, or habilitaPeps is 0, nothing depends on dates, so the lookup must not run. Cases outside both conditions are deliberately left open. I don't list almoxarifadoTerceiro or possuiLiberacao directly. They are probably covered because those cases come out as Livre, and I need to confirm that against the case table.